Building each seat's observation means rotating every other agent's whole placed-piece board by one, two or three quarter turns, on every observation. That is wasted work in a hot path. Observing should read the already-rotated boards directly, so it stays cheap as games get long.

Today an Agent holds only `board`, its placed cells in its own frame. Any consumer that needs the board as a later seat sees it has to turn the whole bitboard each time. Placements are rare compared with observations, though, and each one touches only a few cells. So the cheap place to do the rotation is at placement time. I'll keep a `turned` array of three bitboards on Agent, holding `board` turned one, two and three quarter turns clockwise. A `board_turned(k)` accessor covers k from 0 to 3 and returns `board` itself for k == 0, so callers index uniformly. I am not storing a fourth copy.

In `Game::step`, next to `agent.board |= action.cells`, I OR the rotated cells into `turned` with a helper that applies (r, c) → (c, 19 − r) repeatedly. Anything that builds or resets an Agent must leave `turned` zeroed, and the value-initialized default does that. The observation code still needs to be switched to `board_turned`. A test should check that after several placements each `turned[k-1]` equals a full rotation of `board`, and that a k == 4 turn returns to `board`.